The benchmarks time a full page load over a store of 100 000 reports, but not the page's poll. Every 10 seconds the page asks `/api/reports?since=` for reports newer than the newest one it already shows. Usually the answer is nothing, and it should come back fast even when the table is large. Because nothing measures it today, a change that makes the poll scan the whole table would go unnoticed. I want a benchmark for that poll over the same large store, reported in a unit that suits a fast call.

Today `BM_PageWith100000Reports` does two jobs in one body. It builds a fresh folder, creates a `server::Store` there, and fills `reports` through raw sqlite with 100 000 rows in one transaction. The rows are spaced 40 000 ms apart, starting at 1796700000000. It then starts `Served`, opens a client with the bearer header, and GETs "/" in the timed loop. If a request fails or is not 200, it skips with "no page". The poll benchmark needs exactly the same store and the same loop with a different path. Copying all of it would duplicate the fill code.

I will split the function along those two jobs. One function builds the filled folder and returns its path. The other takes the state and a path, fetches that path repeatedly on one connection, and removes the folder afterwards. The page benchmark becomes a one-line call with "/". The skip message needs to be generic now, so "no answer" instead of "no page". I considered a benchmark fixture, or passing the path through benchmark arguments, but both are more machinery than a plain helper called by two small functions.

For the poll, `since` should be the received time of the newest row, which is the first timestamp plus (count − 1) × 40 000. To keep that from drifting away from the fill loop, I will lift the first timestamp and the row count into constants that both the fill and the query use. With that value, "newer than the newest" should return an empty set. If the server compares strictly, it should find that in the time index without scanning the table. I should check that the handler's comparison really is strictly greater. Otherwise the poll returns one row, which is still fine but not the case the benchmark describes. I will register the poll in microseconds and leave the page in milliseconds, both with real time.

The timed loop still only checks for status 200. A test of the endpoint itself should pin down that this `since` yields an empty list, and that an older `since` yields just the later rows. A separate change to `LogWriter` restores the fd's flags in its destructor. It does not touch this file.